The print-command tests define their own private recording print target in an anonymous namespace. Other report tests need the same fake device: fixed 96-dpi, 794×1123 metrics, an in-memory image, and a "sheet" entry logged per new page. Right now it cannot be reused without copying it. The test target should live in one shared place so every report test records runs the same way.

This test file defines RecordingTarget, a TReportTarget subclass, inside its anonymous namespace. It reports 96 dpi and 794×1123 for both resolution and physical size. It paints into a QImage of that size through its own QPainter. It appends "sheet" to a caller-supplied QStringList on each newPage, and abort simply calls end. Because it sits in an anonymous namespace, no other test can use it. Copying it elsewhere would let the metrics or the logging drift between suites. I am moving it unchanged into a shared report header, RecordingTarget.h, and including that here. I am not generalising it with configurable metrics, because the existing tests depend on these exact values.

The class has to leave the anonymous namespace, so I need to check it does not clash with any other RecordingTarget in the test build. The new header must pull in QImage, QPainter, QStringList and the TReportTarget declaration itself. It should not depend on this file's includes. The existing print-command tests, including the Commands fixture, should pass without modification. That confirms each page still logs one "sheet".